The HTML dialog window does not close when the user presses Esc while the keyboard focus is inside the embedded web page, because the page consumes the key. Esc should close the dialog wherever focus sits in it, as users expect of a dialog.

TfrmHTMLDialog is a QDialog whose only content is the m_browser widget, laid out with zero margins. A dialog normally rejects on Esc through its own key handling, but when focus is inside the browser, the page keeps its keys and never passes Esc up to the dialog. So the dialog's default Esc behaviour never runs. A window-level QShortcut on Qt::Key_Escape, parented to the dialog and connected to QDialog::reject, should fire no matter which child has focus. Reject is the right slot, because it matches what Esc normally does in a dialog. Overriding keyPressEvent would not help, since the event never reaches it.

A test should check that Esc with focus in the page closes the dialog with a rejected result. In the main browser window, the page key filter's operations drop the new-tab and ViewSource callbacks, and the empty ViewSource stub goes with them. That part is a separate cleanup from this fix.